Today, deciding whether a workbook entry in the template menu gets "edit" and "restore" actions means calling the function that returns the office's workbook path. That call also writes the workbook out when it is missing, so merely building the menu writes files. The menu should ask "does the program carry this workbook?" without side effects. It should fetch the path only when the user actually edits or restores.

Right now `WorkbookTemplates::officeFile` does two jobs. An empty string means the program does not carry that catalogued name, and a non-empty one is the path, written out on demand. `templateMenuEntries` calls `officeFile(file).isEmpty()` just to decide whether to attach edit/restore, so listing the menu can trigger a write. I'm splitting this into a separate `carries` predicate, so `officeFile` only has to produce the path of a carried workbook. The menu checks `carries` along with the presence of `officeFile` and `writeMissing`. It calls `officeFile` only inside the edit and restore lambdas. `main` then supplies `carries` from `carriedEditableTemplate` and resolves the path through `editableTemplate`.

This test builds `WorkbookTemplates` with lambdas in positional order, so it needs the new first callback. The `file == ...` check moves into `carries`, and `officeFile` simply returns the path. In the Formular1 part, `carries` is reassigned alongside `officeFile`. The test should still show that a catalogued name gets working edit and restore entries.